The three one-line identifier helpers in this header don't match the project's formatting style, and neither does some test code elsewhere. The code should be brought into line with the formatter's output so that automated format checks pass and later diffs show only real changes, with no behaviour changing.

Right now MakeNewGolferID, MakeNewClubID and MakeNewGameID are each written as a single-line inline function that forwards to FormIdentifier with a prefix ('D', 'C', 'G') and a factor (2, 2, 1). The formatter probably does not allow short functions on one line, because it wants each body on its own line. The tests show the same drift. Access specifiers like "protected:" need a two-space indent, includes need to be sorted (QElapsedTimer belongs after QDateTime), and long calls need to be re-wrapped to the column limit.

I am only reformatting, so the prefixes, factors and signatures stay exactly as they are. I am not restyling by hand. I want the tree to match what the formatter produces, so running it again gives no changes. There is nothing new to test. The existing tests should still pass, and a format check over the tree should come out clean.